The MIDI-input latency benchmark reports nonsense numbers in its synth modes. It subtracts a JACK timestamp for when each note was sent from a monotonic-clock timestamp for when the engine took the note-on. The two clocks have different origins, so the printed latencies are not real latencies. The benchmark should report true send-to-note-on delays in milliseconds.

In synthThru the benchmark collects `sent` timestamps from JACK (microseconds from jack_get_time) and `taken` timestamps, which the engine reads from the monotonic clock. It subtracts one from the other directly and divides by 1000. JACK's time is usually derived from the same kind of clock but is not guaranteed to share its zero. So I shouldn't rely on the two lining up. Rather than reworking how the engine stamps its note-ons, I'll measure the offset once: read CLOCK_MONOTONIC and jack_get_time back to back, express both in microseconds, and subtract that difference from each sample.

I take the offset after the run rather than before. The two reads are adjacent, so the error is at most a few microseconds, which is far below the millisecond scale being reported. Drift between the clocks over a short run should be negligible, though a very long run could pick some up. The file needs jack/jack.h and ctime for clock_gettime. A sanity check should confirm the latencies come out small, positive and close to a period or two, not huge or negative.